The manager's game list has no way to reach the save safety net. Backup All Sram and Save All Games stay greyed out. Restore All Sram and Restore From Snapshot have no handlers, so those menu entries do nothing. The Keep Save Snapshots option has nothing behind it. A user also cannot tell the manager to write a new row's game without the save file that goes with it.

Right-clicking a row does nothing, which is unexpected next to a file manager. The save size column can also cut off its text, such as "256K + save", in longer translations.

Wire these commands into the list view, give it a row menu, and keep the save size column readable.

Today ClientView::ConnectCommands maps each command id to a handler, and the map has nothing for backing up, restoring or snapshots. ApplyCommandRules hard-codes kCmdSaveAllGames and kCmdBackupAllSram to false. The new command ids kCmdRestoreAllSram, kCmdRestoreFromSnapshot, kCmdKeepSnapshots and kCmdDropSaveFile have no rule in that table, so their enabled state is never set there. The handlers OnBackupAllSram, OnRestoreAllSram, OnSaveAllGames, OnRestoreFromSnapshot and OnDropSaveFile are being added on the command side. What this file is missing is the connections and the enable rules.

In ConnectCommands I give each of the four folder and snapshot commands and Drop Save File a lambda that calls its On* handler. kCmdKeepSnapshots is a checkable action. Its lambda writes settings_.keepSnapshots from the action's isChecked() state. The shared after-command callback already stores the view settings with StoreView and refreshes command states, so the choice is kept at once like Verify After Write.

ApplyCommandRules then reflects that state back with setChecked(settings_.keepSnapshots != 0), in the same way it does for verify. For the enable rules, the folder commands follow available.saveSets, Restore From Snapshot follows available.checks, and Drop Save File follows available.dropSaveFile. Keep Snapshots is always enabled, because it is a preference, not an operation on the cart. I still need to confirm that saveSets and dropSaveFile exist on the availability struct that the rules read from.

For the right click I prefer a small QMenu built once in the constructor over building one on each event. It holds the existing kCmdRemoveGame and kCmdDropSaveFile actions, so it shares their enabled state and triggers with the main menus for free. In contextMenuEvent I map the global position into the viewport and take indexAt there. If that row is not already selected, I select it first, so the commands act on the clicked row as a file manager would. If the row is part of an existing multi-selection, I leave the selection alone, so a group right-click still works. A click on empty space keeps the current selection and still opens the menu, where the disabled actions explain themselves. A rowMenu() accessor lets tests reach the menu.

The save size column needs a fit that only ever grows. sizeHintForColumn is protected in QTableView but public in QAbstractItemView, so I call it through a QAbstractItemView reference. I run the fit on rowsInserted, modelReset and dataChanged. The column never shrinks, so a width the user widened stays put and the layout does not jump while rows change. The header comment in the view states this never-shrink rule.

Tests should pin several things. Toggling Keep Save Snapshots must update and persist settings_.keepSnapshots, and the check state must follow the setting after ApplyCommandRules. Save All Games, Backup All Sram and Restore All Sram must be enabled exactly when saveSets is. A context menu event on an unselected row must select that row. One on a row inside a multi-selection must leave the selection as it is. The menu must hold Remove Game and Drop Save File. Finally, a row whose save size text is wider than the column must widen it, and a later narrower text must not shrink it again.